This source file doesn't match the layout the rest of the codebase is moving to. Its includes aren't in alphabetical order. Constructor initializer lists are crammed onto one line. Some statements run past the line-length limit, and others are wrapped where they would fit. The chained ternary and some wrapped expressions are aligned by hand in ways the formatter won't keep. I want the file to match the project's automatic formatting exactly, with no change in behaviour. That way, later functional changes produce clean, reviewable diffs instead of formatting churn.

The file is behaviourally fine. The problem is purely its layout. The include block has "delivery/NoteNumberColumn.h" before "delivery/CodeList.h", "platform/widgets/ReadOnlyGrid.h" before "platform/widgets/MessageService.h", and "shell/DisplayFormats.h" after "shell/PeriodMenu.h". A formatter that sorts includes will reorder all three. The PickerHook and TFrmSaleFindSelect constructors put the base class and every member initializer on one line. PickerHook's empty body is spread over two lines.

Several expressions are wrapped inconsistently with the column limit. The textChanged connect in withPicker, which sets the tooltip, is one long line and needs breaking after the context argument. The refresh() call passing the two Sql::dateText bounds is split when it actually fits on one line. The modifierOnly condition in PickerHook::eventFilter breaks before a trailing "|| key == Qt::Key_Meta". The formatter prefers to break after the assignment and keep the whole condition together. The ternary chain computing c.kind in criteria() is hand-aligned in a way the formatter re-aligns under the assignment. The NoteSearch::find call in Button1Click has a lambda argument in the middle, and the formatter lays that out with the arguments on a fresh line after the open parenthesis.

I'm not going to hand-tune any of this. The goal is that running the project's formatter over the file is a no-op afterwards, so I take exactly what it produces, even where the result looks a little odd, like the NoteSearch::find layout. Hand-polishing would just be undone by the next run. The same treatment probably applies to sibling dialogs and headers that share these includes and trailing-comment alignment. The constructor rule is why a single-initializer constructor elsewhere collapses onto one line while multi-initializer ones here split into one initializer per line with leading commas.

The only edge that isn't pure whitespace is include reordering. Moving "shell/DisplayFormats.h" above "shell/MainWindow.h" and swapping the others is harmless only if each header is self-contained and doesn't rely on something included earlier. These are project headers and probably already are, but a build is what confirms it. Nothing else here changes tokens. String literals, SQL text, the lambda captures and the condition logic all stay identical, including the Tab/Backtab and modifier-key checks in the event filter and the date bounds passed to the query.

No other code has to change for this file. Callers of withPicker, PickNoteCode, criteria() and Button1Click see the same signatures and behaviour. The header for this dialog is probably being reformatted alongside, where aligned trailing comments on members like exactKind and Edit1 get tightened. That is independent of this translation unit compiling.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds after the include reordering and that the existing tests covering the search dialog and NoteSearch still pass unchanged. The useful check is running the formatter in check or dry-run mode over the file afterwards and confirming it reports nothing. That is what keeps the file from drifting again.